The three deicing holdover pages hold a reference to the whole main window and reach through it for the shell, the data files, the deicing state and one another. That ties the deicing code to the window's internals. I want them to depend only on what they actually use, so the subsystem stands apart from the window.

Today HoldoverInputPage, HoldoverResultPage and HoldoverSeasonPage each take a Form1& and keep it as form_. Through it they read form_.controls, form_.ClientArea and form_.files, call SetNavButton and showAtPagePosition, and find the season page through form_.hotSeasonPage. The builder, buildHoldoverPages, is declared in the season page's header. So the deicing sources include app/form1.h and depend on everything in the window. I will give the three pages one shared context that holds the shell, the data files, the window's deicing state and pointers to each page. Sibling lookups like regionCode() then go through pages_.season rather than the window. I prefer one shared object over handing each page its own list of arguments, because the pages need to find one another.

Form1 has to own that context so it outlives the pages. That is why the header gets a forward-declared HoldoverPages, a std::unique_ptr member and an include of <memory>. Because the member is a unique_ptr to an incomplete type, Form1's destructor probably has to be defined where HoldoverPages is complete, and that still needs a look. The builder moves into a per-subsystem wiring header and form1_deicing.cpp. The builder fills in the page pointers as it creates the pages, so regionCode() keeps its null check and falls back to 1 before the season page exists. A test should confirm that the region code comes from the season page's label and that "Hold Over Time" still opens the page.